The caps handler tests still say the sample description has no watermarks, and they expect the watermark-kinds query to answer zero. The sample's stamp switch is in the description, and the sheet offers text and image stamps. The tests should reflect that. Querying the watermark kinds on the sample should report two kinds, text first and then image, and it should write only those into the caller's buffer. Until the tests agree with the sample, a wrong answer from that handler goes unnoticed.

Right now the test that checks absent items answer zero puts CAPS_WATERMARKKINDS with GetWatermarkKindsCaps in its list, next to authentication, auth modes, insert media type, toner save and the two-plane watermark. Its comment says watermarks are missing from the sample description. That is no longer true. The stamp switch is in the description, and the sample UI shows the red "CONFIDENTIAL" stamp when it is on. So the kinds query should report what is offered. Overlays are offered only while the edit tab's overlay button is usable, so in the test's context I expect two kinds.

I'll take the watermark-kinds case out of the absent list and fix that comment so it names what is really missing. Then I'll add positive checks to the test that lists facts of the sample description, because the kinds count is a fact of the sample, like max copies. A null buffer should give 2. A real buffer should also give 2 and hold 1 then 2. Checking the count alone would not be enough. I'll pre-fill a four-slot array with kGuard and check that the third slot still holds kGuard afterwards. That catches a handler that writes past the count, for example by adding overlay kinds it should have left out.

The two-plane watermark stays in the absent list, since it is still not described. The handler itself may need a look to make sure it derives the kinds from the stamp switch and the overlay button's state. The expected order of 1 before 2 assumes text is 1 and image is 2. I should confirm that numbering against the kind constants.